A bad value for --increments ("0", "-2", "two") is rejected today, but only exit status 2 and the absence of ansys.txt are checked. We want the refusal pinned down fully. There should be no standard output and an exact error message that explains the problem and points to 'velmora --help'. Output files left by an earlier run should stay untouched, since "input.txt" is never read. Users then get a clear diagnosis, and old results survive a typo.

Right now the check for a bad --increments value sits at the end of the NewtonRun test that compares --increments 4 against adaptive increments. It loops over "0", "-2" and "two" and asserts only that the status is 2 and that ansys.txt does not exist. That says nothing about stdout, the wording of the error, or whether files already on disk survive. A malformed command line is refused before input.txt is read, so it belongs with the other refusal tests in Methods, next to the BFGS degrees-of-freedom refusal.

I am moving it there as its own test. For each value it seeds every output file with an earlier content and runs newton with --increments. It expects status 2 and empty stdout. It expects stderr to read exactly "velmora: --increments: " plus the message, followed by the help hint. Non-positive numbers give "expected a whole number of at least 1". A non-numeric value quotes the bad text, as in "expected a whole number, found \"two\"". It also checks that each file still holds its earlier content. The old loop and the first clause of its comment come out of the NewtonRun test. The argument parser's messages probably need a look to confirm they match this wording.